EDS files sometimes give an entry's LowLimit or HighLimit relative to the node id, for example "HighLimit=$NODEID+0x10" or "LowLimit=2 + $nodeid", the same way DefaultValue often does. Today such a limit is read as a plain signed number, so the node-id part is lost and the limit ends up wrong. The reader should accept these forms, keep the numeric part, and record that the node id still has to be added. That way a limit relative to the node id survives loading and can be resolved once the node id is known.

Right now the entryKeys table routes lowLimit and highLimit straight to signedOf, which calls signedValue on the raw text. A value containing "$NODEID" is not a signed number, so the node-relative meaning is dropped and the limit comes out wrong. DefaultValue already has this covered: assignValue goes through readNodeRelativeValue, and the entry carries defaultIsNodeRelative. Limits need the same handling.

I'll add a small helper, limitOf. It passes the text to signedOf unchanged unless the text contains "$NODEID", checked case-insensitively. Otherwise it parses the text with readNodeRelativeValue, stores the number, and sets a bit in a new EdsEntry field, limitsNodeRelative: bit 0 for the low limit and bit 1 for the high limit. I could have copied the defaultIsNodeRelative style and used a separate qint32 per limit. A single flag byte is more compact, though, and the comment on the field documents what each bit means. Plain limits still take the signedOf path, so any diagnostics it gives for bad or out-of-range text should stay the same. For the relative form I cast limit.value to qint32. I still need to check what readNodeRelativeValue does with malformed text around the placeholder, because that path skips signedOf's diagnostics.

Other code has to follow. EdsEntry gets the new field with a default of zero, and operator== must compare it, otherwise entries that differ only in this bit would count as equal. The field-coverage test that lists every member also needs an entry for it. The parsing test should pin down both orders, node id first and node id last, including lowercase "$nodeid" and spaces around "+". It should show the stored number (16 and 2 in these cases) together with the right bit for each limit, and the existing rows for plain limits should keep their current expected values.